When the disk fills while the mailbox poller handles items one at a time after a suspected crash, the crash guard takes the store fault for a stop of the core. Its count cannot be taken back on a full disk, so the next read skips the item as one that "stopped the core", and a real message is lost. Repeated faults make this worse. A store fault during one process should never count as a stop. Each message should arrive exactly once, and what earlier items stored should still be announced. Core-started file fetches must also name themselves as core fetches.

The crash guard in pollAccount works from two counts in inflight_items. Each read of a batch raises attempts. If attempts comes back above 1, the batch is suspect and its items are handled alone. Each alone attempt raises alone, and an item whose alone count comes back above 1 is skipped. When handling alone threw a StoreError, the code tried to lower alone again and silently swallowed any failure. On a full disk that lowering fails too, so the count stays at 1. The next poll in the same process raises it to 2 and skips a perfectly good item as one that stopped the core. Attempts has the same weakness: a batch whose transaction throws leaves its raise in place, and the next read raises it again.

The key point is that the process knows when it did not stop. Any count it raised and could not take back should count once at most while it runs. So I keep an in-memory record per process: one set for batch raises and one for alone raises. The key joins db.path(), sender and itemId, so accounts and stores stay apart. The holder is a leaked static, so no destructor runs at exit. If a key is already in the batch set, I bind 0 instead of 1 as the increment of attempts. For alone, the update keeps the value as it is when this process already counted it and alone is above 0. Otherwise it raises as before. A record left by a stop of a real crashed process still counts, because that process's memory is gone.

I could keep only the decrement and retry it, but on a full disk there is no moment to retry before the next read. Memory is the one place that survives the fault. I mark batch keys after the read and clear them once the batch transaction commits, or once an item is handled or skipped alone. If the batch transaction throws, the keys stay set, which is exactly the "no stop" case. Handling an item alone now catches everything instead of only StoreError, since no exception is a stop of the core. The lowering runs in its own transaction. If it succeeds, the alone key is cleared. If it fails, the key stays and I log why the count stays rather than dropping the error.

There is a second loss. Events already gathered in batch.out by earlier items that committed alone were thrown away with the rethrow. Before rethrowing, I cut batch.out back to its size before the failing item and push the rest through events::push, then rethrow. I also add a debug log line as each item is handled alone. It helps diagnosis, and a test can hook it to fill the disk at exactly that moment.

The fetch in fetchFiles runs on the core's own initiative after a read, so it now passes assets::FetchBy::core to match the new signature of fetchReceived. The reserve that core fetches leave free is that function's business. Since std::set is now used, I add the include for it.

A test should start from a first item already in inflight_items with attempts 1, so the whole batch is handled alone. It should fill the disk through the log hook once, and also three times in a row, restoring space between polls. It must pin down that pollOnce finally returns 3 and that the number of diskFull StoreErrors equals the number of fills. No log line may say "stopped the core", and each message must be stored exactly once.